The fader code does not follow Qt's naming convention, which the project is adopting. Free functions, methods and private helpers start with a capital letter: the accessibility installer called from the FaderSlider constructor, the slider's readout getter and setter, its operatorMoved and keyReleased signals, and the test helpers. A member is written readout_ rather than m_readout. Because of this, the code reads differently from the Qt API it calls, and it is unclear which names are ours and which are Qt's. Rename everything to lower camelCase, with an m_ prefix for members, and leave behaviour unchanged.

In this accessibility file, the anonymous namespace has DecibelsAt and PositionFor. They convert between slider positions and decibels using CodeOfZeroDb and CodesPerDb. The FaderSliderAccessible class reaches its widget through a private Slider() helper and reads the value text through FaderSlider::ReadoutText. FaderAccessibleFactory matches on the class name and builds the interface. InstallFaderAccessibility registers that factory once, through a static initialiser. Every one of these names is capitalised, but the Qt overrides beside them (currentValue, setCurrentValue, text) are not. That mismatch is the whole problem. Nothing is wrong with how the code behaves.

I rename each function to lower camelCase and leave its body alone: decibelsAt, positionFor, slider(), faderAccessibleFactory and installFaderAccessibility. The constants CodeOfZeroDb and CodesPerDb stay as they are. FaderSlider::BottomPosition and TopPosition also stay; they are static constants, and capitalising those is still acceptable. The arithmetic in positionFor is untouched, including the lround and the negation. So are the finite-number check in setCurrentValue and the once-only factory install. Renaming the private helper to slider() does not clash with anything inside the class. In the factory, the local variable named slider sits in a free function, so the two never meet.

The renames reach beyond this file. The slider source has to call installFaderAccessibility. It also needs readoutText and setReadout, with the member becoming m_readout, and its emits become operatorMoved and keyReleased. The header that declares these, and every connect or call site that uses the signals and methods, has to move at the same time, or the build breaks. Some of those places probably live in the strip and window code, and I still need to look at them. The tests change to match: writeIni, sliderOf, readoutOf, gainReadoutText, storedGain, and the simulator helpers such as waitFor, mark and port. Some fields keep their capitals, such as GainStage, Chan and LastInfoRequest. They are probably outside this change, and I should leave them unless they belong to the same set.

No new test is needed, since behaviour does not change. The existing checks should keep passing after the rename. They cover the readout text for the codes listed in the gain test, and the accessible Description on an unconfirmed strip. They also check that the accessible value goes through setSliderPosition, so the switcher still receives the send. A clean compile across all targets is the main evidence that no old name is left behind.